In games played against the top, the turn handling in the game window still acts as in an ordinary game. Passing asks the usual question. After a validation, a pass or a time-limit outcome, the top's placement is not shown: its tiles should fly from where they stood onto the board, and only then should the next draw begin. Today a pass against the top can leave the game waiting in the drawing phase with no draw started. A time-out that calls for a new draw does not start one. These draws need to follow on their own so the game flows.

GameTurns handles the move controls. In confirm, pass and afterNotice it hands the decision to the model through m_program.model().change and then reacts: it calls m_window.endOfGame when the game ends. In pass it asks passQuestion whatever the mode. In afterNotice it ignores outcome.startDraw, which the engine's time-limit path can now set. Against the top, Game::pass plays the draw at once and returns false, so the window never learns it should begin the next draw. In answerConfirmation the engine also lays the top's placement straight away. That means the window has to capture where the player's tiles stood before the model changes, or it cannot animate them.

My plan is a small helper, noteTilesAgainstTheTop. When gameMode is Top it asks the window's TopFlight to note the tiles. I call it just before each model change that can lay the top: after the confirmation dialog returns, after the pass question is accepted, and at the start of afterNotice. It has to run before the change because afterwards the tiles have already moved. I still call it when the answer is Cancel. The note is only a snapshot, and startDraw now waits on layTheTop anyway, so taking the snapshot without using it should be harmless. I think that is better than adding checks at each call site.

In pass I pick topPassQuestion against the top. If the game did not end and the phase is Drawing, I call m_window.startDraw. That checks the real state rather than assuming every top pass leads to a draw. It probably also covers the case where no top is found and the bag is empty. In afterNotice I call startDraw when outcome.startDraw is set, after the endOfGame handling. The confirm path probably already starts the draw through the validation's startDraw flag, since answerConfirmation sets it.

Tests should check the following. A pass against the top shows the top's question and then starts a draw. A pass in a normal game does not start one. A time-out with startDraw set starts the draw. The tiles are noted before the model lays the top, and in Top mode only.